The host engine's `Host` exposes everything on one flat surface: the object table, the selection and ref-to-slot lookup sit beside readings, delete history and injected faults. That makes it hard to tell which calls touch scene state and which touch host bookkeeping. The scene state should be reached through its own part of the host, and history, readings and faults should stay on the host itself. Every caller, including the kept-items report and its text and JSON output, should move over. Behaviour and output must stay exactly the same.

The report code here takes names, class ids and nodes straight off the host. `Text` resolves a name id through `host.Objects().Names()`. `SortInPageOrder` ranks kinds by passing the same name table to `PageOptions::OptionOf`. `AppendKeptReason` and `RepeatedTexts::ReasonKey` read the owner's `classId` from `host.Objects().At(...)`. `RenamedFrom` compares `typeNameId` with `nameId`. `TextKept` and `JsonKept` look up part nodes and owner names the same way. All of these treat the object table as if the host itself owned it.

That flat shape is what I want to get rid of. The object table, the selection and `SlotOf` describe the scene. `History()`, `Readings()` and `Faults()` describe the host's own bookkeeping and test hooks. Once the scene state lives behind its own accessor, the split shows up at every call site, and the scene can later be handled on its own. So in this file, every `host.Objects()` becomes a path through the scene, and nothing else changes. The meaning of each lookup stays the same.

I could leave thin forwarding methods on `Host` so this file doesn't need touching. That would give two routes to the same table, and the mix I'm trying to remove would quietly stay. A full switch is mechanical, and the compiler catches any call site I miss. That makes it cheap and complete. Adding a local alias for the object table in each function would save a few characters. But most functions touch it once or twice, so I'll just write the longer path inline. The one place where the longer expression overflows the line is the ternary in `ReasonKey`, so I rewrap it. The condition is unchanged: it stays `item.reason == KeptReason::NotAChainBone`, with 0 otherwise, and the key packing stays the same.

Constness needs a check. Every function here takes `const host_engine::Host&`. So the scene accessor needs a const overload that returns a const scene. That scene's `Objects()` must in turn hand back a const `ObjectTable` with `Names()`, `At()` and `Name()` usable in const context. If only a non-const path exists, this file won't build, so I'll confirm that in the scene type. The references I hold, such as `const host_engine::Node& node`, still point into the same table. Lifetimes don't change as long as the scene is owned by the host and not returned by value. Returning it by reference is probably the intent, but I'll verify it.

The same rename has to reach every other caller. `KeptItems` walks the selection and reads names in `FindTaken` and `FindBonesThatLostOne`, but still reads `History()` and `Readings()` off the host. The inspect command resolves refs with `SlotOf`, checks for custom properties and falls back to the selection. The JSON writer lists the selection. The delete tests count live objects and compare owner slots. There may be other callers in files I haven't opened yet, so I'll let the build list them.

For tests, nothing new is needed to prove behaviour. The existing delete tests already pin live counts, record slots, owner slots and names, and they must pass with only their accessors updated. For this file, the important thing is that the text and JSON kept-item output stays byte for byte the same. That covers the not-a-chain-bone reason with its class name, renamed objects reporting their type name, and the page-order sort of kinds. If a golden-output test exists for the report, running it unchanged is the check I'd rely on.